The struct that describes a window to the desktop backends is called WindowSpec. Every backend stores it as spec_ and takes it as window_spec. That name reads like a static specification, but the struct is really the parameter bundle a caller passes to CreateWindow and CreatePopupWindow: title, size, name, class name, owner, double-click and message options. The name should say that, and it should be spelled the same way everywhere. That covers the X11, Win32, simulated and logging desktops, their members, their constructor arguments and the sim accessor. The result should be a pure rename with no change in behaviour.

The X11 backend builds an X11Window from X11Desktop::Impl, a const WindowSpec reference, the WindowEvents sink and an Options struct. It keeps the spec in spec_ and reads from it throughout. Create sizes the window from spec_.size, clamping each side to at least 1, and sets the net_wm_name and WM_NAME properties from spec_.title. It falls back to "mivo" and "KorvexMivoWindow" when spec_.name or spec_.class_name is empty, and it marks the window transient for spec_.owner when that owner is an X11Window. HandleEvent matches the remote message against spec_.remote_message. OnPress consults spec_.double_clicks, and Minimise reports spec_.name when XIconifyWindow fails. The desktop's CreateWindow and CreatePopupWindow take window_spec and use its name in their Report calls.

Nothing here is broken at runtime. The trouble is the vocabulary. The type is being renamed to WindowParams, because callers fill it in per call as parameters to window creation. Once that rename lands, every use of WindowSpec in this file stops compiling. I also want the member and argument names to follow, so that spec_ and window_spec don't linger as a stale second name for the same thing. So spec_ becomes params_ and window_spec becomes window_params, in the constructor, in Create, HandleEvent, OnPress, Minimise and in both desktop factory functions.

I could keep a `using WindowSpec = WindowParams` alias, or rename only the type and leave the members alone. I'd rather not. An alias lets the old name spread again, and mixed naming means a reader has to learn that spec_ holds a WindowParams. Since every backend takes the struct the same way, a mechanical rename across all of them is cheap and leaves one consistent name.

The other desktops get the same treatment. In Win32Window the member becomes params_; it feeds class registration, CS_DBLCLKS, the size, the owner hwnd, the title, the device broadcast registration and the present-failed report. SimDesktopWindow gets the same, and its Spec() accessor becomes Params(). That accessor is used in PostToWindowOfClass, and the double-click branch in SimDesktop::Mouse also changes. In LoggedWindow, Open copies the params, unwraps the owner into inner_params and forwards them; the lambda parameter type changes too. The headers declaring these constructors, members and the X11Window signature need matching edits, and so does the struct definition itself. Any remaining callers that construct a WindowSpec probably need updating as well, so I still need a project-wide search for the old name.

The edge cases are the ones a rename can silently break. The clamp to at least 1 on X11 and Win32, and to at least 0 in the sim and logger, must stay untouched. So must the class-name fallbacks, the `remote_message != 0` guard, and the dynamic_cast owner checks that only accept a window of the same backend. The X11 title still goes into both name properties. I'm replacing identifiers only, never expressions, so none of this shifts.

Since behaviour is meant to be identical, the existing tests are the check. The build must pass on each backend, with no reference to WindowSpec, spec_ or Spec() left over. Sim desktop tests should still show a window without double clicks getting a second plain press and a double-clicking window getting OnLButtonDblClk. PostToWindowOfClass should still find a window by class name, and the logged window.create line should still report the clamped size.